The shared scratch buffers that the data-mode tokenizer and the data reader use have terse, cryptic names. The global holding the current token's text is just `tok`, which reads like a verb or a token code rather than a buffer. The wide scratch buffer is `Bf`. Other globals have similar short names, such as the input-stack depth `nfs` and the return code `rc`. This makes the tokenizer and the data statements hard to read and easy to misread. Give these globals descriptive names across the whole data-reading code. Behaviour, messages and buffer sizing must stay exactly as they are.

The tokenizer copies each word into a shared char buffer called `tok`, which the scratch module allocates and regrows. It is read everywhere: by `tok_number`, which parses it or hands it to `Strtod`; by `single` and `word`, which fill it; by `include_file`, which passes it to `include`; and by the data reader, which compares it against keywords like "set", "param" and "end". The name `tok` sits right next to `token()`, `toklen`, `tokquote`, `tok_k` and `tokend`, so at a glance it is unclear whether `tok` is the text, a code or a function. That ambiguity is the whole problem. Nothing is broken at runtime.

I am renaming the buffer to `token_text`. In the scratch module, `Bf` becomes `scratch_text`, and in the reader `nfs` becomes `include_depth`. The data-end comment now speaks of `session_rc`. I am leaving `toklen`, `tokquote`, `tokend`, `tok_k` and `bump_tok_k` under their current names for now. Renaming them too would widen the change, and these names at least read as attributes of the token. I could have wrapped the buffer in an accessor function instead. But `single` indexes it, `word` writes into it through `put_text`, and `put_text` compares pointers into it with `tokend`. A plain renamed global keeps that pointer arithmetic untouched and makes the change purely mechanical.

In this file the rename touches several places. `tok_number` now starts from `token_text`, and its fallback calls `Strtod(token_text, nullptr)`. `single` writes two bytes into `token_text`. `word` starts `p` at `token_text` and computes `toklen` as `p - token_text`. `include_file` appends to the end of `token_text` and passes it to `include`. In `token()`, the quoted case takes its strlen from `token_text`, and the word case checks for "include" and calls `valid_param(token_text, 0)`. The ":=" case copies into `token_text`. The header comment and the per-function comments should also say `token_text`, so the documentation doesn't refer to a name that no longer exists. Some lines grow past the column limit and get re-wrapped, such as the include check. That only changes layout, not logic.

Other files have to follow in the same change or nothing links. The tokenizer header's comments need updating. The scratch module's definition and `scratch_reset`, `set_sizes` and `bump_pbuf` need the new names. The data statements code needs `is_dflt_sym`, `setdn` and the keyword dispatch in `statements` updated. In the same file, `read_data` uses `include_depth` where it used `nfs`, both when saving into `datanfs` and in the comparison after a data end. The table and default readers need `item_sym`, `is_word`, `put_value` and `do_sp` updated. The declarations in the scratch header probably need the same rename, and I should grep for any remaining bare `tok` or `Bf` identifiers. I need to be careful not to catch `tok_type`, `tok_init` or `tok_number` by accident.

The edge cases are the places where `token_text` is regrown. `put_text` moves `*p` through `bump_tok_k`, and `bump_pbuf` carries the token text along to a new block. After a reallocation, code that still held the old `tok` value would go wrong. So every reader must still go through the global rather than keep a stale pointer. The rename keeps that pattern as it is: `include_file` still computes its end pointer from the global after `token()` returns.

Because the change is meant to be behaviour-neutral, the tests should be the existing data-reading ones, all passing unchanged. In particular they should cover these cases:
- numbers on both the fast path and the `Strtod` fallback
- quoted words and `tokquote` handling
- the `include` keyword with both a quoted and a bare filename
- ":=" and duplicate ":=" warnings
- the defaultsym comparison in `is_dflt_sym`
- a word long enough to force the token buffer to grow

Error messages such as "%s is not a %s" must print the same text they did before.